The grid's in-place editor misbehaves in two places. When I am editing the bottom-right cell and press Tab or Down, there is no next cell to move to, but the edit does not close cleanly. Right-clicking inside an open editor should bring up the usual cut/copy/paste menu and leave me editing. Instead, the menu seems to cost me the edit.

Wanted: at the last cell, Tab or Down commits the text, closes the editor and keeps the focus on that cell. A right-click shows the edit menu, and afterwards the edit is still open with nothing committed until I press Return.

The grid core decides what a navigation key does when it ends an edit. It commits the text, then moves the focus and opens an editor in the next cell. The core tests that go with this pin down the case where no next cell exists: Tab at (3,3) or Down at (3,2) in a 3×3 grid. The text is saved, the focus stays put and no second editor opens. I still need to check whether the widget layer follows that path or leaves its editor hanging. For example, it may wait for a reopen that never comes, or skip clearing its editor pointer.

The right-click problem is probably focus. The editor most likely ends the edit on focus-out. The line edit's context menu is a popup that takes focus, so the editor would see a focus-out and finish before the user picks anything. Removing focus-out handling altogether would break clicking elsewhere to commit. A cleaner fix is to ignore focus loss caused by a popup, that is Qt::PopupFocusReason, or loss that happens while the editor's own menu is open. The edit then carries on, and focus returns when the menu closes. I want to confirm that the editor really gets the focus back, so that a later Return reaches it.

At the widget level I want two tests. The first runs Tab and Down separately at (3,3) of a 3×3 fixture. Each types 4, presses the key and settles. It then expects the cell text "4", no editor, and focus still on (3,3). The second opens the editor with F2 and types "34". Then it sends a real right-button press, a QContextMenuEvent and a release, which is the sequence the window system produces. The menu runs its own event loop, so a zero-delay QTimer captures QApplication::activePopupWidget(), checks that it is a QMenu, and closes it.

After settling, the second test checks that the menu appeared and that the same editor object is still current. It also checks that no GridNotifyEndEdit was sent and that the cell still reads "12", so nothing has been committed early. Finally, Return into the editor commits "1234". This proves the edit survived the menu. The file needs the QContextMenuEvent, QMenu and QTimer headers.